Several sources around the request, session, token and graph-object code run past the project's column limit. Long function signatures are aligned under the opening parenthesis, and some call sites and initializer lists sit on one wide line. This makes side-by-side review awkward and leaves the code out of line with the formatter settings used elsewhere. Every overlong line in these sources, their headers and their tests should fit within the limit and follow the same wrapping style. Behaviour must not change at all.

In the request source, `initForPostWithSession` and `initWithSessionRestMethod` have their parameters aligned under the opening parenthesis, and `requestForUploadPhoto` has its single parameter on the signature line. Because the return type and qualified name are already long, those lines run past the limit. The same goes for the `make_shared` call in `requestForUploadPhoto` and the first line of `description()`, which builds the string from `pointerText(this)` and `pointerText(session_.get())`. The matching static declarations in the header have the same problem. So do a few places in other files: the `setAccessTokenData` one-liner in the session header, the `createTokenFromDictionary` declaration, and several long `EXPECT_*` lines and initializer lists in the request and graph-object tests. The probable cause is that these were formatted against a wider limit than the one now wanted.

I would rather run the formatter over the affected files than hand-wrap each line. Hand edits tend to pick a different break point per line, and the next formatter run would just rewrite them. The formatter's output for these cases is predictable. For a long signature it breaks right after the opening parenthesis and indents the parameters by four, packing as many as fit on each line. A long assignment breaks after the `=`. Braced initializer lists break after the opening brace, and the longer ones put one element per line with a trailing close brace. A chained call like `->parameters().contains("q")` splits at each member access. One consequence is that `createTokenFromString` moves the other way: its parameters get re-packed so `expirationDate` rides up onto the `permissions` line. That is the formatter's choice, not mine, and I accept it for consistency.

The thing to watch is that nothing but whitespace and line breaks moves. Argument order, the `std::move` calls, the `std::string("POST")` literals and `FNRequestParameters{}` must all stay exactly as they are. Header declarations and definitions must still match. The test files need the same treatment so the whole tree is uniform, and other sources in the project probably want a pass too. That still needs a look.

There is no new behaviour to test. The existing request and graph-object tests should build and pass unchanged, since only their layout moves. The real guard against regressing is a formatter check over the sources, if the build has one; that is probably worth confirming. A rebuild should be enough to confirm that the declaration and definition signatures still agree.